The PLY header handling is scattered. The merge tool has its own private code for Unicode white space, trimming and word splitting. The io module carries a UTF-8 validity check that has nothing to do with I/O. Other readers that parse headers can't share any of this, so their rules can drift apart. I want one shared, tested set of header-line rules. Each reader should still be able to state its own prefixes and type sizes, and current behaviour should stay the same.

Right now the io source defines `is_valid_utf8` and its header declares it. The function checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The merge code has its own Unicode white-space set (`is_unicode_space`), UTF-8 decoding helpers, `trim` and `third_word`. Those helpers assume valid UTF-8, and any other PLY reader probably needs the same pieces. I'm moving the UTF-8 check into a common utf8 unit and including it from the io source. The io header drops its declaration, so every caller of `is_valid_utf8` needs a look to confirm it picks up the new header. The merge's helpers go into a shared ply header_lines unit. The merge then describes only its own rules, through a `HeaderRules` with the bare "element vertex" prefix, "property", and no type sizes.

The tests should pin down a few things. Trimming removes Unicode space at both ends but keeps inner space and zero-width space. Word splitting works across runs of mixed space. Classification gives different results for the blank-suffixed prefixes and the bare ones, for example "element vertex12". Type-size lookup falls back to the configured size. The line reader counts raw bytes, including CRLF, and stops at end_header.